Opening a large tender is slow, and the window gives no sign of life while the lot totals are computed over every position. Under the hood, each table scan decodes every column of every row, and a relocated row makes it go back and read its pages again. I want a scan that decodes only the columns the caller asks for and reports how far through the table's pages it is, so the UI can show progress. Reading a row that has been deleted should fail instead of returning stale data. After an update fails, the next update on that table should recover what the failed one left behind.

Today Database::scan reads the usage map of the table's owned pages and walks them in order. It skips anything that is not a data page or belongs to another table, and for each live slot it calls decodeRow on the whole row. When a slot is an overflow pointer it calls read(table, id), which reads the row's own page a second time, follows the relocation, and decodes the full row there. Nothing tells the caller how far along the scan is, and a caller that only needs a few columns still pays for all of them. That is most of the cost behind the tender form's long open.

My plan is to separate finding a row's bytes from decoding them. A private scanBytes walks the owned pages and hands the visitor a span of raw row bytes. For a relocated row it gets the bytes from a new rowBytes helper, which follows the hops and returns a span into a Page that the caller owns. The scan keeps one Page, moved, for that purpose, so a relocated row costs a re-read of the holder plus the hop pages. The spans are only valid until the next page read, so visitors must decode at once and must not keep them. Both scan overloads do exactly that. read() becomes rowBytes plus decodeRow.

The column-subset scan checks every requested index against table.columns before touching a page and throws if one is out of range. It then calls a new decodeColumns, which parses the row layout once and decodes only the requested columns into a single reused Row. The visitor gets that Row by reference, so it has to copy anything it wants to keep. The old full-row scan stays as a thin wrapper, so existing callers see the same results.

Progress is reported once per owned page, as done+1 out of owned.pages.size(). That count includes index and definition pages and pages of other owners, so I fold the owner check into the slot loop's condition instead of using continue. That way every page still ticks. On the app side, the tender form wraps the qryObosobeniPozicii open in an OpeningProgress. How that hooks into the query's scan still needs checking against the app's dataset code.

rowBytes also closes a gap. A relocated row's data slot is flagged deleted as well, so deletion can only be judged at the row's own place. I check isDeleted only when hops is 0 and throw there. Later hops may land on a "deleted" slot legitimately.

For update, I want to run the recovery step only for the first update of a table, and again after any failed one. I keep a recovered_ set of definition pages. I erase the table's entry before calling updateRow and insert it only after updateRow returns. A throw therefore leaves the table unmarked, and the next update runs Recovery::First, the same as after a crash.

Tests should use the new PageFile::pagesRead counter to show that a scan of a table with relocated rows reads each owned page once, plus the holder again and the hop targets for each relocated row. They should check that a column-subset scan matches the same columns from a full decode, and that a bad column index throws before any read. Progress should end at total over total. read() on a deleted row should throw. An update that fails through the fault-injection seam should be followed by a recovering update.